In batch runs, a phase that has nothing to count is recorded and printed twice when its caption is announced again, for example before and after an empty count. Each phase should appear once in the recorded progress and in the echoed output. The same caption after a dialog, or after its count has finished, should still count as a new phase.

Today `progress` treats a call as a repeat only when it is counted, `done` is 0, and the caption equals `m_lastUncounted`. That folds "announced, then counted" into one entry. An uncounted call, meaning one with `total` of 0 or less or a negative `done`, always sets `m_lastUncounted` to the caption but is never taken as a repeat. So "a", "a@0/0", "a" appends "a" to `m_progress` three times and echoes it three times. I will widen the test to `(!counted || done == 0)`, so a second uncounted announcement of the same caption is also a repeat.

Widening it has a side effect. The same caption shown again after a `messageDlg` would now be swallowed. It belongs to a new phase, so `messageDlg` has to clear `m_lastUncounted`. A caption repeated after its count finishes still appears, because a counted call with `done` above 0 already resets `m_lastUncounted`. For echo on a terminal, a counted repeat still has to draw the rewritten count line, but an uncounted repeat should print nothing. So the early return becomes `repeated && (!terminal || !counted)`. A data-driven test over `progressLines()` should pin these cases: announced then counted, announced twice with nothing to count, two phases, counted only, again after a dialog, and again after its count.